When `dump` is given a `--from`/`--to` range that selects nothing, it prints no records and says nothing about why. That happens when the range is past the end of a cells, stations or plan file, or when `--to` is below zero. A user cannot tell an empty selection from a broken file or a mistyped index. The tool should say plainly that nothing was selected, repeat the range that was asked for, and give the indices the file actually holds. The command should still succeed. Selecting just the last record should print that record with no extra message.

Today `select` clamps the requested range to `max(from, 0)` and `min(to, count - 1)`. `print_text` then loops from first to last for cells, station entries and plan metres. If first ends up past last, the loop never runs. The output is then silent: it holds only whatever `print_text` writes before the loop, and nothing about the records. The empty range is legitimate, so I don't want to make it an error. The status stays 0, and the user gets one sentence at the end instead.

I'll add a small helper that each of the three cases calls after its loop. It returns early when `r.first <= r.last`. Otherwise it prints "no <record>", then " from N" only if `from` is not the numeric minimum, then " to M" only if `to` is not the maximum. It ends with ": the file holds <records> 0 to count-1". Using the sentinels means the message repeats only the bounds the user actually gave. The plan case passes `last_metre() + 1` as its count, so the message shows metres up to `last_metre()`. Each case passes its own nouns: "cell"/"cells", "station entry"/"entries", "plan metre"/"metres". One helper keeps the wording the same everywhere and avoids three copies.

The test should pin the exact last line for each case. It should cover `--from` past the end and `--to -1` on cells, a window wholly beyond the end on stations, and `--from` just past the last metre on the plan. It should also check that `--from` set to the last cell index still prints that cell and no message, since that is the boundary of the condition.